NCSA image maps always write circles one way, and Apache's imagemap module reads circles as a centre and a point on the circle. Users need a persisted option, shown in the Options dialog, to write NCSA circles the way Apache expects. It should be off by default, survive restarts alongside the other options, and apply to the map text as soon as it is saved.

The settings tests describe the stored options with three parallel tables: Stored holds the [Options] lines in read order, none at its default, StoredValues holds what each reads as, and Defaults holds the fallbacks. optionsOf flattens a Settings into the same order. The comment speaks of nine options. I am adding ncsaApacheCircles as a boolean, stored as NCSA_Apache_Circles, and reading and writing it after the browser path. So each table gains a tenth entry at the end, with "True" reading as "1" and a default of "0", and optionsOf appends QString::number(s.ncsaApacheCircles). I am also dropping "nine" from the comment so it will not go stale again.

Putting the key last matters. Settings::read stops at the first value that does not convert, and the new key is read only when everything before it was whole. The tests that place a bad value at each position probably loop over these tables, so they should now also check that the new flag keeps its default when an earlier value fails. The tests must confirm that a full store reads back every non-default value, that an empty store gives every default, and that write followed by read returns the same ten values. Because readBool's result is ignored for the last key, a bad value there still leaves the earlier options read.